When a page save fails, the editor can only say "failed", so the user can't tell a read-only page from a full disk or a missing folder. Saves should report why they failed. A read-only page should be refused before anything is written, its backup included, so the user gets the right advice and no stray backup is left behind.

Today WriteLinuxPath folds every outcome into a bool. An empty path, a read-only file (IsReadOnlyFile checks the owner's write bit and access W_OK) and the error_code from platform::AtomicWriteFile all collapse into false. The page saver calls AtomicWriteFile directly for the same reason, so it skips the text layer's read-only check altogether. I want one writer that returns a std::error_code. An empty path gives no_such_file_or_directory, a read-only file gives permission_denied, and otherwise the system's reason passes through. WriteLinuxPath then becomes a thin wrapper that negates it, so both entry points share one check and can't drift apart. I'd rather do this than add an out-parameter to WriteTextFile, because existing bool callers stay untouched.

SavePageFile needs to know about read-only status before it writes the .bak. So I also expose a query that resolves the path and returns true only for a non-empty resolved path that IsReadOnlyFile rejects. The header needs <system_error> and comments matching this behaviour.

SaveFailedMessage then takes the error_code, so it can give read-only advice or the system reason. Its callers probably need a look. Tests should pin down three things. A chmod'd page yields permission_denied and no .bak is written. A missing folder yields the system error. A successful write returns an empty code and the new text.